The batch panel's file list should always highlight the frame currently being browsed, but today that highlight is unreliable: the list is meant only to show the browsing position, not to be chosen from, and the mark may not appear. Also, the main window and the GUI tests must reach into the generated form for the segmented browse control and the three menu commands. They need proper access to these.

Today `updateBrowser` enables the three menu actions, then calls `clearSelection` on `ui->batchList` and `setSelected(true)` on the item at `index - 1` before scrolling to it. The list is an observer: the browsing commands move the position, and the user is not supposed to select in it. So the list is probably set up in a way that keeps an item-level selection call from reliably marking the row. I will go through the list's `selectionModel()` directly. I will call `select` with the item's index from `indexFromItem` and `QItemSelectionModel::ClearAndSelect`. That clears and marks in one step, so watchers of the selection see a single change instead of a clear followed by a select. When there is no current item, either because nothing is loaded or the index is out of range, I call `clearSelection` on the model. Scrolling to the current item stays as it is.

Separately, the window and the tests reach `ui->browseButtons` and the `previousImageMenu`, `showInFinderMenu` and `nextImageMenu` actions through the public `ui` member. I will add const accessors for these, declare them in the header (forward-declaring `QAction`), and move the ownership note onto them. Callers in the main window probably still need a look to switch over. A test should browse through a batch and check that exactly the current row is selected after each step, including the first and last frames, and that an empty batch leaves nothing selected.